The Windows path test for the staged file's folder reaches into the reader's private path helper through a relative include and checks the reader's rule as well. Each test file should cover only its own module. The reader's folder rule belongs in the reader's own tests, so this platform test should no longer depend on reader internals.

Right now the WindowsPaths folder test includes "../../reader/path_parts.hpp". For every case it checks platform::directoryOf and also checks that glyphkiln::detail::folderPartLength yields the same folder. That ties a platform test to a detail header of the reader through a fragile relative path. The same sorting-out is going on elsewhere: the ReplaceFileContents test is moving next to the staged-file tests. So I am dropping the reader include and the second expectation, and the test keeps only the directoryOf check.

I still want the two rules to stay the same, so I am rewording the comment to say that the reader's "beside the descriptor" rule follows the same rule and is tested in tests/reader/path_parts_test.cpp. I need to confirm that file exists and covers these cases, meaning both separators and a drive letter. Otherwise that coverage has to be added there. The cases table and the SCOPED_TRACE stay as they are.